The general menu has no way to start a mock exam. Today a teacher has to go through the lessons to reach one. The menu should offer the exam as its own function, with a button that works with the mouse and also as the last stop in the keyboard-walked function row. The exam should open over the menu, and leaving it should bring the menu back as it was.

The menu header lists the function buttons as the MenuFunction enum, numbered 1 to 8, with Print last and kMenuFunctionCount at 8. The keyboard selection (SelFunction) walks and wraps across that row, and ActionFunction dispatches on the numbers. The outside-world interface has hooks such as showConfiguration but none for an exam. I'll add the exam as function 9, after Print, and raise the count to 9. The wrap-around probably depends on kMenuFunctionCount, so appending at the end should leave the numbering of the existing buttons alone. I'll also add examClicked, which follows the same pattern as the other handlers: it does nothing when the menu is disabled or the lesson list is visible. A new virtual openExam on the port defaults to false, because the exam itself reports when it cannot draw a set of questions.

Several other places must change with it. The button table needs an Esame entry, and buttonOfFunction needs a mapping for it. The shell link should forward to the exam session. The fake port in the tests should record an "exam" call. The tests should pin down the walk: from the first function, Up or Left lands on 9, Enter runs the exam, and one more step back lands on Print at 8. An end-to-end walk should open the exam, page through it, and press Esc to get the menu back unchanged.